When Send succeeds, the success notice says nothing about fields whose typed value did not go out as shown: out-of-range numbers, non-numbers, or rounded values that were replaced. The user believes the fields' contents reached the Brewer. The success notice should list each field whose typed value was replaced, so what was actually sent is clear.

Today sendToBrewer drains the queued output, returns PortClosed if the port has shut, and otherwise returns whatever sendFrame gives back. SendOutcome::notice then reports "Send Data Successful!" with empty details. The frame built by frameToSend may carry values other than what the fields display. A field can be out of range, not a number, or rounded. The outcome never records this. I will add a replaced list to SendOutcome and fill it from replacedValues(form), which comes from the new SentValues header. I compute that list before sendFrame runs, because I am not sure whether FillDefaults or the frame building changes the form. If it does, computing afterwards could hide the replacements. The closed-port path returns early and lists nothing. A closed port writes nothing and does not run FillDefaults, so there is nothing to report.

SendOutcome gets a constructor so that the short brace returns still work. In the Sent case, notice() adds details only when the list is not empty. The details are a heading line followed by one line per replacement. The tests should pin down each replacement kind from sentValue and the exact text of each entry.